The plugin window cannot be used from the keyboard, and screen readers get little useful information from it. Tab does not move through the knobs, the pad, the mute, options and category buttons in any sensible order. In a host or in the Standalone frame, the first Tab never reaches the plugin at all. The pad cannot be moved without a mouse. Image buttons and the pad have no meaningful spoken names. The goal is full keyboard operation with a visible focus ring that shows after Tab and goes away on a click, plus readable titles and descriptions for assistive technology.

Today the editor builds its knobs as plain juce::Slider members: sliderX, sliderY, sliderTune, sliderAngle, sliderWidth and sliderGain. setUpSlider takes a juce::Slider&. setUpImageButton takes only a component name, such as "imageButtonON" or "imageButtonFire". That name is an internal identifier, and a screen reader would announce it as is. The editor is not a keyboard focus container and does not want focus itself, so focus order is whatever JUCE derives. Nothing in the host's frame hands the first Tab into our window. The pad also does not take focus. It only responds to the mouse.

I plan to swap the knob type to a Knob class from editor/Knob.h, so keyboard and wheel behaviour live in one place. Gain gets a wheelStep of 1 dB. setUpSlider then takes a Knob&. setUpImageButton gains a title argument so each button gets a human title. The mute button is titled "Mute" because its toggled state is sound off. The category buttons get names like "Water programs". A new setUpKeyboardOrder fixes the Tab sequence, and the constructor calls it after all controls exist. The editor becomes a keyboardFocusContainer that wants focus itself, which gives an entry point for the first Tab.

Getting that first Tab is the awkward part. When the host's or the Standalone's frame has no focused child, keys go to the frame, not to us. I'll add a small KeyListener struct, FrameKeys, that holds a reference back to the editor. It gets attached to the frame component. The frame is tracked with a SafePointer, because the frame can be destroyed or replaced, and parentHierarchyChanged is where I re-attach it. I prefer this over grabbing focus on open, which would steal keys from the host. The editor also implements keyPressed itself, and listens for globalFocusChanged via Desktop's focus listener list. That listener must be removed in the destructor, and the frame listener removed if the frame still exists.

The focus ring should appear only after Tab and disappear on any click. A bool focusRingShown records that state. Clicks can land on child controls, so the editor adds itself as a mouse listener with children included and overrides mouseDown. In the pad, the arrow keys step 1 % (10 % with Shift), rounded to whole percent and clamped to 0..1. Each press is one begin/end gesture pair, unless the random walk already holds the gestures. Keys with Command, Alt or Ctrl are passed on. Spat inherits from Pad but declines focus and keys, because the Angle and Width knobs are its keyboard route. Both components expose a read-only text value through describe().

Tests should pin down several things. Tab order should follow setUpKeyboardOrder. The first Tab from an unfocused frame should land on our first control. A click should clear the ring. A pad arrow press should move by exactly 0.01 or 0.1, stay within 0..1, and send one gesture per press. Spat should never take focus.